The console can ask for a warm restart, for example after the activation check, but the board has no way to carry one out. Nothing restarts, and nothing records that a restart was asked for. The simulated terminal should restart the console in the same process with a fresh dialog. A board profile should be able to choose instead to reboot the machine or to run a command such as systemctl reboot, set through the profile's `restart` setting. Each restart should also be written to a record in the sandbox that persists across runs, so tests and field diagnostics can see how many happened.

Today `BuildBoard` fills in the code page, the edit control capacity, the debug port and the serial lines, but leaves `board.restart` unset. A console request for a warm restart therefore has nothing to call. The profile will now carry a `RestartSetting` with three kinds. `kInPlace` is the default and uses the `restart_in_place` callback from `BoardOptions`. `kReboot` syncs and reboots. `kCommand` runs the configured program and treats exit status 0 as success. I will map the setting to a callable in one small function. If the kind is in-place and the caller gave no callback, the function returns null, so a board that cannot restart simply says so.

Recording is a separate layer that wraps whichever callable was chosen. The record has to be written before the restart runs, because a reboot leaves no later chance. If writing the record fails, I will not restart, so the log never undercounts. If the restart itself reports failure, I write a second line saying it failed. I will open the append handle once, when the board is built, and keep it in a shared `UniqueFd` so the lambda stays copyable. `sim::kRestartLogName` names the file. Each call uses `WriteAll` to write one complete line, and I only check its ok result. For the command, I capture the vector by value so the callable does not depend on the settings object staying alive.

Elsewhere, the profile reader needs to accept "in place", "reboot" or a non-empty list of strings. The program's main has to turn the in-place callback into closing the dialog and re-executing itself. A process test should issue the activation command. It should then wait for the same process to come back with an empty log pane and check that the restart log holds exactly one restart line. Finally, it should confirm the process still exits cleanly and leaves nothing behind.